The sources no longer match the formatting that the project's formatter produces. References and pointers are written with the symbol attached to the type instead of the name, and include order differs in places. Running the formatter therefore rewrites files that nobody meant to touch, and those stray edits clutter reviews and history. I want the library, its headers and its tests brought in line with the formatter's output so that a format run leaves every file unchanged. No behaviour should change.

Right now this file writes parameters as `TRDB& db` and `const TNotifyEvent& before`, for example in `Wrapped` and in the `LongOperation` constructor. Each of `Insert`, `Edit`, `Post`, `Cancel` and `Delete` calls `Wrapped` on a single line, passing a lambda as the third of four arguments. The formatter wants the `&` attached to the name, and it lays out these calls differently: it breaks after `Wrapped(` and moves all the arguments onto the next line. That is probably because the lambda is not the last argument.

That layout looks odd. I could avoid it by moving the lambda to the end of `Wrapped`'s parameter list, or by marking the calls as not to be formatted. I'm doing neither. Changing a signature just to please the formatter is a code change hiding inside a style pass. Exclusion markers would need to be maintained by hand and would go against the point of the exercise, which is that the formatter's output is the standard. So I accept its layout as it is. Nothing about the semantics moves: `CheckIdle` still runs first, the before event fires, the operation runs, and an exception still skips the after event.

The same pass touches other files. The header's stream and event typedefs and the copy-deletion declarations change. In the test files, the helpers, the lambdas and the include order (`rdb.h` before `rdb_fixture.h`) change, and so do some long `QCOMPARE` lines. The existing tests should pass without edits. The real check is that running the formatter a second time produces no differences.